Double-clicking the 3D view to start or stop the controller does nothing. The view draws on a native surface that sits inside the widget, and the user's clicks land on that surface rather than on the widget around it. As a result the double click never reaches the start/stop switch. A double click anywhere on the visible view should start or stop the controller, exactly once per double click. A test should guard this.

GLWidget takes a ViewControls and, I believe, reacts to a double click by calling startStop(). That handler probably sits on the widget itself. The painting, though, happens on a native window, a QWindow subclass named ViewSurface, that the widget embeds. Qt delivers mouse events to whichever window is under the cursor, so a real double click goes to ViewSurface and never reaches the widget's handler. The fix is for the surface to catch the double-click event and pass it on to the same switch the widget uses. That could be a signal or a direct call through the controls; I still need to look at how GLWidget owns the surface to choose between them. I could route it through an event filter on the widget instead, but the event never arrives there, so the surface has to be the one that reacts.

For the test I am changing IdleControls so that it can count startStop() calls through an optional int pointer, which keeps the existing default use working. Showing the view may already trigger a start, so I record the count once the view is valid and compare against that baseline. I find the surface by searching QGuiApplication::allWindows() for an object that inherits("ViewSurface"), double-click it with QTest::mouseDClick, and expect the count to go up by exactly one. Exactly one matters because it pins down that the event is not handled twice, once on the surface and again on the widget.